The helper that loads the library under an address-space limit and hands it a chunk can only start from an empty plugin: it hands the chunk in twice and counts sample records. It cannot say what happens to a song that is already loaded when a large or malformed chunk arrives under a tight limit. I want a way to load a song first, hand the chunk in once after it, and learn whether the plugin then holds either the old song or the new chunk, byte for byte, and not something broken in between.

Today main takes exactly three arguments: the library, the limit in MiB, and the chunk file. It reads the chunk, sets RLIMIT_AS, opens the effect, and then runs two rounds. Each round calls effSetChunk and effGetChunk and prints the count of "Sample %.3d.wav" records in what comes back, or -1 when the chunk is refused. Nothing here tells me whether a refusal, or a failure partway through, leaves an earlier song in place. That is the case the hostile chunk bench needs when it runs a song and then a bad chunk.

I will add an optional fifth argument, SONG_FILE. I read it before calling setrlimit, as the chunk already is, so the read itself cannot fail under the limit. After effOpen I factor set and get into two small lambdas. The setter needs a const_cast because the dispatcher takes a non-const pointer. In the new mode I set the song, take its chunk as the "before" state, set the hostile chunk, and take the chunk again. Then I print both setChunk answers and a flag that is 1 only when the last chunk is non-empty and equals either the "before" state or the chunk handed in. I compare against the song's own getChunk output rather than the raw song file, because the plugin may re-serialise the song. If the file were the reference, an intact song could still fail the check. An empty final chunk counts as 0. When the fifth argument is absent, the two-round path runs unchanged. One edge case: an empty or unreadable song file leaves inPlace empty, so the program quietly falls back to that old path.

A test should pin down the printed line under a limit. The song's answer should show it loaded. The flag should be 1 both when the hostile chunk is refused and when it is accepted. An answer of 0 combined with a flag of 0 would mean the song in place was lost.